Tests against a simulated device that drops every request now sit out the whole answer wait in real time, so they are slow. They also time that wait with a wall clock, which makes them flaky. A silent device should cost no real time: the test host should jump straight to the deadline. Tests should check the wait length by the host's own clock.

`MemoryHost::settle` loops until the deadline set by `await_answer`. Each pass it calls `wait_readable` on the socket for a slice of the time left, cut down to `kCancelCheckMs` when there is a `stop`. With a silent simulator nothing ever arrives, so every slice runs out on the real clock. That is the cause of the slowness. The silent-device test also measures `Clock::now()` around `tick`, which drifts under load. I'll let the test say when no answer can come, through a `silence_` predicate set by `set_silence`. When it holds and a zero-timeout poll finds the socket not readable, I `advance` past `deadline_` by one millisecond and continue the loop, so the deadline is delivered as usual.

I still check readability first. That way an answer already waiting is handled before the timeout, matching `advance`'s ordering. I considered shortening `answer_wait` in the tests instead, but that still costs real time and does nothing about the flakiness.

`await_answer` should also keep `wait_ms` and expose it, so a test can assert the wait was 2000 ms. The test can then step 1950 ms and see the host still waiting, and step 51 more and see the poll has ended. The test fixtures in the other files need `set_silence` wired to `faults().silent`.